Each benchmark executable builds its own copy of the same scaffolding. That covers the main that starts a QCoreApplication, quiets debug logging and runs Google Benchmark, plus the wait-on-the-event-loop helper. The upload benchmark also carries the simulated-device fleet, the event-loop gap probe, the CPU-time clock and the block count read from the environment. These copies have already drifted: two runUntil helpers enforce their bound in different ways. I want that scaffolding to live in one place that every benchmark uses, so the copies stop diverging. The benchmarks should measure and report exactly what they do now, and TAVO_BENCH_BLOCKS should keep working as it does.

Today the upload pacing benchmark defines a lot of local machinery. blocks() reads TAVO_BENCH_BLOCKS, defaults to 50 and clamps it to between 1 and tavo::UPLOAD_MAX_BLOCKS. cpuSeconds() reads CLOCK_PROCESS_CPUTIME_ID. Devices starts a SimNetwork with BootP requests disabled, adds devices at 127.0.1.(1+i), starts the network and records its port in a LinkConfig. GapProbe is a 1 ms precise timer that tracks the largest gap between its own ticks. runUntil arms a single-shot QTimer at kBoundMs and spins processEvents until the condition holds or the timer fires. main is the usual QCoreApplication setup, the logging filter, then benchmark init, run and shutdown. The IP search benchmark has its own runUntil, which checks an elapsed timer and passes a 50 ms cap to processEvents. The BootP benchmark has only the main.

The need is duplication and drift. The two runUntil versions already behave differently at the bound. The timer-based one relies on the bound timer's event to wake WaitForMoreEvents. The elapsed-timer one polls at least every 50 ms. Anything a benchmark adds to this scaffolding now has to be added in up to three places.

My plan is a shared header, BenchSupport.h, in a bench namespace. It provides SimDevices (the current Devices), GapProbe, cpuSeconds, countFromEnvironment(name, default, max), runUntil(done, boundMs) and runBenchmarks(argc, argv). runUntil takes the bound as a parameter because the callers don't share one value. The upload file keeps kBoundMs at 900000 and passes it in, and the IP search file passes its own kBoundMs. countFromEnvironment takes the variable name, the default and the upper limit so it isn't tied to blocks. Here it is called with "TAVO_BENCH_BLOCKS", 50 and tavo::UPLOAD_MAX_BLOCKS, and it has to keep the clamp to at least 1. I considered leaving the helpers in the upload file and moving only main. That would leave the two runUntil variants in place, and they are the drift I'm trying to remove.

Some edge cases need care. The shared runUntil has to choose one bound mechanism. I'll probably keep the capped processEvents wait so the bound is checked even when the loop is otherwise quiet, but I should confirm this doesn't change the search-spacing measurement. GapProbe's timer fires every 1 ms, so a wait capped at 50 ms won't mask gaps; the probe still records the longest gap between its own ticks. runBenchmarks has to create the QCoreApplication before benchmark::Initialize and keep it alive through RunSpecifiedBenchmarks, and it has to keep the debug filter that silences the socket traces. countFromEnvironment should fall back to the default for a missing variable and handle a non-numeric value the way atoi does today, meaning the clamp still produces 1.

Beyond the three benchmark files, the header has to exist and the build targets have to find it. Each benchmark target needs the sim library that SimDevices depends on, and probably the header's directory on its include path. I still need to check how the benchmark targets are declared. Once the headers move, the upload file needs <vector> included directly. It can drop its own <algorithm>, <cstdlib>, <ctime>, QTimer, QEventLoop and QLoggingCategory includes, because its remaining code no longer uses them. QElapsedTimer stays because uploadAll times the wall clock with it.

To test this, I'll run each benchmark binary with a small block count and check that the counters are unchanged: over_pct, failures, max_gap_ms or cpu_pct_of_core for pace, and the BM_ChangedOnly outputs. Setting TAVO_BENCH_BLOCKS to 0, to an empty value and to something above the maximum should show the clamp still applies. The search benchmark should still stop at its bound when no answer arrives and report "no answer".